Today the settings dialog and its computation stage take the whole `World` and read and write its settings directly. As a result, what the user asked for is mixed in with what is derived from it: arm lengths, limits and the path sit beside the curves and the motion. The dialog should edit only the problem description. The computation stage should take that problem as read-only and derive everything else from it, so the derived state stays consistent with the problem.

Right now `settings_dialog(World&, key)`, `start_up(World&)` and `compute_stage(World&)` reach into `w.st` for everything. The robot type, l1/l2, a1max/a2max and the path are stored there alongside values such as sf_now() and start joint values that are computed from them. The entry key for 'a'/'b' even writes `w.st.robottype` before the dialog asks anything. `prepare_motion(World&)` then recomputes in place. This means nothing marks which fields are user input and which are results. It is also why the problem-file path (`start_problem`) could only call the stage on the whole world.

I am splitting the arguments explicitly. The dialog gets `Problem&` plus the `Model`, `Curves`, `Data` and `Picture` it has to pass on. `compute_stage` gets a `const Problem&`, builds the model from it, and fills the curves, the motion at rest and the view. I prefer this to keeping `World` with a const view of it, because the signatures then document ownership. `start_problem` and `prepare_motion` follow the same shape. The dialog sections (`robot_type`, `robot_dims`, `limits`, `path`) now edit `pb.robot` and `pb` fields. `path` checks the waypoint fault on `build_model(pb)`. Callers of `start_up` and `settings_dialog` elsewhere still need a look.

One edge case: `entry_section` no longer sets the robot type from the key. I still need to confirm that the type is applied elsewhere for 'a'/'b'. Otherwise that entry would keep the old robot. A test should enter with 'a' and with 'b' and check the robot kind that results. It should also check that a refused preparation leaves the problem untouched.